`bundle()` has grown into one long function that does everything itself. It builds the fixed-point phasor table and its packed form, checks the items, runs the blocked fold with its bias bookkeeping and 2^16-item flushes, and turns the sums into phases. That makes it hard to read, review or change one part without touching the rest.

I want it broken into clear stages, each readable on its own. Behaviour must stay exactly the same: identical output phases, the same errors in the same order, and the same handling of large item counts and out-of-range phases.

Today `bundle()` does everything inline. It fills `cos_table` and `sin_table` through `build_phasor_tables`, then packs each pair into a 2^16-word array as biased halves, (C + 2^14) | (S + 2^14) << 32. It allocates `block_sums` and defines a `flush` lambda that unpacks and unbiases into `cos_sums`/`sin_sums`. It then checks every item's dimension, resolution and phase length in list order, and runs `gather_add` over 1024-position blocks inside 2^16-item blocks. After that it checks each item's largest phase against n. Finally it recomputes the bias from `in_block` to read the sums and feeds 256-position blocks to `angles_to_phase_indices`. The bias arithmetic appears twice, once in `flush` and once at the end. The invariant that the packing and the item-block size belong together lives only in a comment far from the code it governs.

My plan is to give each concern an owner. A packed-table class builds the words directly and exposes `n()` and `words()`. Its constructor keeps the 2^16-word allocation so an out-of-range phase still reads inside memory before `check_index` refuses it. The item checks become a free function. A sums class holds `packed_`, the optional unpacked vectors and `in_block_`. It exposes `fold` and per-position `cos_sum`/`sin_sum`, so the bias is computed in exactly one place, `bias()`. The final step becomes a function that reads those accessors. `bundle()` then reads as eight lines. I considered keeping the separate cos/sin tables and packing afterwards, as now. Nothing else uses the unpacked tables, so building the packed words directly in the constructor is simpler.

The order of effects has to survive. The empty-list `UserError` still comes first. The table is still built, and the sums buffer allocated, before the assertions run, as it is now. The assertions still run in full before any phase is read. Within an item, dimension is checked before resolution, which is checked before length, and items are checked in list order. The `largest` check still happens after the whole fold, and only when `len != 0`.

The block bookkeeping needs care once it moves into the class. `in_block_` must equal the last block's count after `fold`. `unpack` must run before each block except the first, and it uses the previous block's count for the bias before resetting to zero. `sum_of` must add the unpacked vector only when it exists. With at most 2^16 items nothing is ever unpacked. With more, the wraparound still happens in uint64 before the signed cast, exactly as now.

Nothing outside the function should change; `bundle`'s signature stays as it is. Another file is getting the same treatment, with `to_phasor_book` split into section assignment, marking of used phasors, filling and tiling. Keeping the two in a similar style seems right. It is probably worth checking that no other code in this file still calls `build_phasor_tables` before it goes away.

Tests should pin the output bit-for-bit. I want a small bundle with mixed phases, and a case with more than 65536 items so that `unpack` runs and the final partial block's bias is right. I also want cancelling phasors, where sums land near zero or go negative. I want `dim == 0`, which returns an empty record and skips `check_index`. The errors need covering too: a dimension mismatch reported before a resolution mismatch on the same item, an earlier item's error winning over a later one, a short phase array, and a phase at or above n caught after the fold.